The progress callback type is declared twice: the update engine has its own sink type and the dialog has its own step type. Both mean the same thing. There should be one progress-callback type that both sides share. The dialog and the engine should agree through that type and not depend on each other's headers.

Right now the flash update header defines ProgressSink as a plain void function pointer, and the dialog header defines ProgressStep with the identical signature. DialogUpdate takes two ProgressSteps, and _update_firmware takes two ProgressSinks, so the pair only lines up because the two signatures happen to match. I want a single definition in this run-log header, since both sides already need it for messages and the log. Putting it in the engine's header would make the dialog include update code, and the dialog is deliberately kept unaware of the update engine. I'll move the type here and note that null means a silent run.

Next, the engine header drops its copy and includes this header in place of platform/win32.h. The dialog header retypes DialogUpdate in terms of ProgressSink. Both headers also drop internal declarations that no longer need to be public. I still need to check every user of ProgressStep and confirm that win32 types now come from the .cpp include. A compile is the real test. After that, run one update with the dialog to confirm the bar still steps and fills, and one silent run with null sinks.